The test fixtures and helpers still treat the form's answer box "Memo1" as a QPlainTextEdit and read it through its QTextDocument. The form now uses its own answer control, so those lookups no longer find the box. The tests should reach the box through its real type and its own text model.

This header is the connected-form test fixture. It includes QPlainTextEdit and QTextDocument, stores a QPlainTextEdit pointer for the memo, and hands it out through memo(). The fixture's constructor fills the pointer with findChild<QPlainTextEdit*>("Memo1"). If the form now builds Memo1 as an AnswerEdit, that call probably returns null, and every test that calls memo() breaks. The fix is to switch the include to AnswerEdit.h and make both the member and the accessor AnswerEdit. The Qt text headers are no longer needed here.

I am not wrapping the new widget behind the old QPlainTextEdit interface. Callers should read AnswerText directly, through size(), lineCount() and lineText(). That type has to change everywhere together: the stress window's pointer, shownCharacters, boxState and nextLineNumber (the last two now in std::uint64_t), memoLines, and the fault and receive tests. In the receive test, the edit-counting test should connect to entriesAppended instead of contentsChange. In shownCharacters, an empty text with no lines needs a look, because lineCount() - 1 on an unsigned count could wrap. Tests should still pin down the line contents and the "nothing appended after disconnect" state.